The header that declares ControlPictureSource does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented by two spaces, and the trailing comments on the design-window callbacks are padded to a wider column than the formatter produces. A one-statement `if` is also split over two lines. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change to what it does, so that running the formatter afterwards leaves it unchanged.

Today the class puts `public:` and `private:` flush left. The comments after the five std::function members (form5Active, breedteStijlDeur, hoogteRegelDeur, stijl, pumpMessages) are aligned one column past the longest declaration plus extra spaces. In pump(), the guard `if (pumpMessages)` and the call sit on separate lines. None of this matches the layout the formatter now produces elsewhere. In the other sources, short `if` bodies are joined onto one line, `case` labels put their return on the next line, and trailing comments are aligned with a single-space gap.

I am only touching whitespace. The access specifiers get a two-space indent. The trailing comments are realigned to the minimum common column after the declarations. The pump() guard becomes a single line. I am not changing behaviour by hand, because a manual edit could drift from the tool's output. The goal is that a fresh formatter pass leaves the header alone. Member order, the comments' wording, the inline accessors such as designStijl(), and the mutable glass caches m_clearGlass and m_smokedGlass all stay exactly as they are.

Edge cases are small. Realigning the comments must not cut off any text or turn a trailing comment into a line comment. The `if` with no braces must still guard only the call. There is nothing behavioural to test. The checks are that the project still compiles and that a format check over this header reports no differences. The related sources should probably be checked the same way.